The group-key dialog splits the combination text into keys with its own private parser, separate from the one the rest of the program uses for key combinations. The two can disagree, for example on "Num+" or on multi-character names such as "F1". The dialog should count keys exactly as the rest of the program does, so the three-key limit and the "fourth key starts a new combination" behaviour stay consistent. An empty field must still count as zero keys.

Right now `GroupKey` has a local helper, `keysOf`, in its anonymous namespace. It walks the line-edit text character by character and breaks on '+', except when the pending key is "Num", so "Num+" stays one key. `UpdateCapslockTip` uses it to get `m_plusCount` as `qMax(0, keys.size() - 1)`, and a value of 2 or more starts a new combination. `on_NewHong_clicked` adds its size to the count of held modifiers and shows `GroupMaxThree` when the total reaches 4. The shared key tables in keytables.h probably already have a tokenizer, `combinationTokens`, that handles the same cases. Keeping a second copy means a fix to one will not reach the other, so I am deleting `keysOf` and calling the shared function in both places.

The one behaviour I must keep is that empty text gives zero keys. `keysOf` returned an empty list for "". The shared tokenizer probably returns a single empty token, and that would add a phantom key to the count in `on_NewHong_clicked`. So I guard both call sites with `isEmpty()`. I will also note in a comment that matching is by whole keys: "1" does not match inside "F1", and "Num+" is one key. A test should check that "" gives 0 keys, "Ctrl+Num+" gives 2, and "Ctrl+Alt+F1" gives 3 with `m_plusCount` equal to 2. It should also check that the max-three notice appears when the held modifiers and the typed keys together reach 4.